A new player who opens the game gets dropped straight into a match, with nothing to teach them how to play. There is also no way to start a guided lesson directly from the command line. The program should offer the lesson to a first-time player through a welcome when the game first starts. It should also be able to open straight into the lesson from a command-line mode, much as the daily challenge can already be started that way. A lesson started this way should get the same crash reporting and replay recording as any other session in the window.

Today Play takes a single bool, daily. Inside the RunWindow lambda it either calls PlayDaily with TodayUtc() or calls front->Play(boardShown). The main switch maps TRunMode::Daily to Play(true) and falls through to Play() for the ordinary game. Before that switch, crash reporting is installed for Play, Daily, Replay and Continue. The run modes enum is gaining a Learn value, and the front end now has StartLesson, SetGuide and a TGuide base for the welcome. So this entry point needs a third way to begin and a way to put the welcome up.

A second bool would let impossible combinations through, such as daily and lesson both set. I'd rather replace the flag with a small enum, TStart, with Game, Daily and Lesson, and give each branch an early return. The lesson branch only calls front->StartLesson(). The daily branch stays as it was. The game branch asks FirstStart(*front) before calling front->Play(boardShown). That check probably has to come first because playing may record that the game has started. After playing, it attaches a TWelcome guide when this is the first start. I still need to check how FirstStart decides this and whether it writes the options itself. The order matters for another reason: Adopt ends any guide when a session arrives that the guide did not make. So SetGuide must come after Play has adopted its session, or the welcome would be dropped straight away.

There are two edge cases. With QUORVATIDE_SHOW_BOARD set, the board is shown for inspection and no timer runs, so a welcome overlay would get in the way. That path skips the welcome even on a first start. The daily and lesson starts never show the welcome either. Learn also has to join the condition that installs crash reporting, or a fault during the lesson would leave no report. The doc comment on Play should describe all three starts.

Tests should check several things. A first plain start shows the welcome guide and a later start does not. The board-shown start never gets a guide. The Learn mode opens with a lesson going on, meaning front.Lesson() is not null at its first step. Finally, the Learn mode reaches the crash-reporting install the same way Daily does.